The test for whether torvanreader-cli's burn-in logs what the page logs is awkward to read. It loops over a bool, branches on it, and stores both BIT.txt contents in a two-element array so it can compare them afterward. The cause is that the page helper's run returns its log already rewritten into a "second text" form, so it can't be compared with the file the command writes. I want the page run to hand back the log exactly as written. The command test should then read as straight-line steps: the page run, the command run, and a direct comparison of the two files.

Right now BurnIn::Run drives the page through the requested seconds, does one more clock-and-log cycle, then reads BIT.txt. Before returning it, it rewrites each "2014/3/7 13:5:NN\t" prefix into "NN " and hands back a QString. That shape suits the table test of logged entries, where the expected strings are written as "7 No HPD .\r\n" and so on. But it forces commandLogsWhatThePageLogs to ignore Run's return value and call ReadFile("BIT.txt") again after each branch. That is why the test needs the `for (const bool command : {false, true})` loop and the `logs[2]` array indexed by a bool.

The rewriting is a concern of one test, not of the run itself. So I'll have Run return the raw QByteArray from ReadFile("BIT.txt"), and move the regex replacement into the table loop. There I'll wrap the result in QString and apply the same QRegularExpression, giving the same "second text" form as before. The expectations in the table stay as they are. I'll update the comment on Run to say it returns the log it leaves, and put the "second text" note next to the table loop.

With the raw bytes available, the command test becomes linear. First I take `logged = BurnIn().Run("BGGB*14")` and check that its "Fail" plus "No HPD" count is 4, as before. Then I build a fresh BurnIn, answer "BGGB", close the main channel's transport (one program per unit), and run the CLI for 14 one-second periods. I keep the same checks on cli.out: 14 lines of "Link bad   Video Signal good   5V good   HPD bad", and the exact "Burn-in ended (duration)…" summary. Last, I compare ReadFile("BIT.txt") with `logged`. I considered keeping the loop and only dropping the second ReadFile, but the bool-indexed array is the real clutter, and the two runs have different bodies anyway.

One thing to check is that each BurnIn starts with a fresh BIT.txt. Otherwise reading BIT.txt after the CLI run could include the page's entries and still pass for the wrong reason. The old test relied on the same thing, since it read the file after each run in turn. It is probably handled by the fixture's setup, but I'll look. The order also changes: the old loop ran the page first and the command second, and the new form keeps that order, so the behaviour under test does not move. The first BurnIn is a temporary, so its lifetime ends before the second is built. That matches the old per-iteration scoping.

I also need to check any other callers of Run elsewhere in the file that relied on the QString return. Any that compare against "second text" strings would need the same conversion. What the tests should pin down doesn't change: the table's entries per sample pattern, the count of four failure entries for a link down with HPD bad throughout, and byte-for-byte equality between the page's log and the command's log.